The settings store interface and the code that saves and loads settings report failure in two different ways. Commit and the save functions return an optional error, while the two "keep a copy" calls return a variant of a path or an error. Callers therefore need two idioms: testing an optional in one place, and calling get_if and get on a variant in another. This makes the error paths awkward to read and easy to get subtly wrong. The aim is one result type for both "nothing or an error" and "a value or an error", used the same way everywhere, with no change to messages or behaviour.

Today `SettingsStore::Commit`, `SaveOptions`, `SaveSettings` and `SaveSectionOrRestore` return `MaybeError`. In that type a truthy value means failure. `KeepRescueCopy` and `KeepDamagedCopy` return `std::variant<std::string, Error>`, so callers such as `LoadSettings` dig the path out with `std::get_if` and fall back to `std::get<Error>`. The meaning of "true" flips between the two: a set `MaybeError` is bad, while a string inside the variant is good. That inversion is the real hazard. I want one `Result<T>`, presumably provided by store/Error.h. It should test true on success, dereference to the value and expose `error()` on failure, with `Result<void>` covering commit-like calls.

I could keep `MaybeError` for the void cases and only replace the variant. That would still leave the two opposite truth conventions, so I convert both. In this file, `UndoableStore` simply forwards the three overrides with new signatures. `LoadSettings` tests `copy`, then uses `*copy` or `copy.error().message`, producing the same text as before. `SaveOptions` holds the commit result as `saved` and undoes on `!saved`, which is the inverse of the old `if (error)`. I have to flip that condition carefully, otherwise a successful save would be undone. `SaveSettings` gets the new return type, and its body presumably ends by returning the commit result. I should check that its return still converts cleanly.

Everything else has to move together. That covers the header declarations, the abstract interface and the removal of its `<variant>` include, the `IniSettingsStore` overrides including `return {}` for success, the memory test store, and `Ending`, whose conditions invert the same way. `damaged_copy_` in the INI store still needs a look, because its assignments now take `written.error()` or a string. The existing tests should pin down the behaviour: a failed commit in `SaveOptions` leaves `held` and the store unchanged, a success updates `held`, and the damaged-copy notice names the path or the error message exactly as before.